The window routines that talk to the desktop (opening a file or URL, starting a program, showing a file in the file manager) reach it through one process-wide services object. Tests swap that object in through a global setter and have to remember to put it back. This hidden global state makes the routines hard to reason about and lets one test leak into another. The routines' callers should decide which desktop services a request goes through, and the application should own the services it uses.

Today ShellOpen and ExploreSelect call ShellServices(), a free function that returns an installed IShellServices if SetShellServices was called, otherwise a function-static TDesktopShell. The DesktopRequests test installs its TRecordingShell, runs the routines, then resets to nullptr. If an assertion fails before that reset, later tests keep running against a recording shell that lives on the stack, and the global pointer dangles. The desktop test that calls ShellServices().ShowItems directly depends on nothing else having been installed.

I'll pass an IShellServices& into ShellOpen and ExploreSelect explicitly. The global accessor and setter go away, and a factory, MakeDesktopShell, takes their place. TApp owns the services: Shell() returns an installed override if one is set, otherwise a lazily created desktop shell. That keeps one override point for tests in the application object rather than in a namespace global. Callers in the search form use App()->Shell(). The about box falls back to a temporary desktop shell when there is no TApp. TUpdateCheck takes the shell in its constructor. ExploreSelect's callback now captures the shell by reference, because the fallback OpenUrl runs later. So the header must say the shell outlives the answer, which the application's shell does.

In the tests, DesktopRequests passes the recording shell straight in and needs no teardown. The expected call sequence stays as it is: open, start with the split arguments, then show, falling back to opening the folder, then show again. The session-bus test builds its own desktop shell from MakeDesktopShell and checks that ShowItems fails quietly.